At offset crossings the clearance check swings the conductor sideways by a wind that does not match the wind that swings the strings. The strings take the wind routine's load at 15 m speed, corrected for the arm height, while the conductor takes the specific load's wind term rescaled to the clearance's α. So at one crossing the two are worked out on different bases, and the reported clearance is off. The conductor's sideways load should be the same wind on a metre of conductor, taken at the mean height of the span's two arms, with the clearance's α.

Today checkCrossings builds the conductor's sideways specific load as r.horizontalLoad[k] times r.clearanceAlpha[k], divided by windAsymmetryCoff(windSpeed, ice). That is the specific load's wind term with its α swapped. It has no height correction, and it uses a different formula from the one the strings' swing comes from. I will take it from conductorWindLoad instead, using r.windAt15m[k], the ice, the conductor's diameter, a length of 1 m, the span's height, 90° and the clearance's α. Then I scale it by 1000 and divide by the conductor's area to get N/(m·mm²). The span's height is the mean of the two arm heights, clamped to at least 1.0 m so that a degenerate tower cannot feed the height factor a zero. Scaling the old specific load by a height factor is the other option, but it would keep a second wind formula alive beside the strings' one. Once this is done the coefficients header is no longer needed there.

The SwungStrings test's expected γ_h becomes the strings' own expression on a metre, μsc·1.28·(v²·1.14/1600)·α·21.6/A, and its comment changes to match.

The random-line test LineProfile.OffsetCrossingAgreesWithSampledSwungConductor must rebuild the same load independently. It raises the speed to 15 m by √1.14 and calls conductorWind on a metre of coreJlg1a240 at the arms' mean height and 90°. It then replaces the routine's α with the clearance's by multiplying by clearanceAlpha and dividing by windAsymmetryCoff at the 15 m speed. For ice of 20 mm or more it also applies a factor of 1.5, which I still need to check against how the wind routine treats thick ice. Finally it divides by 275.96 mm². The test should pin down that the sampled least distance agrees with the reported one in every wind condition and in the still condition of largest sag.